Today the simulated player's paddle target jumps to each new decision in the step the decision takes hold. The only limit is the hand's top speed. A real person's hand doesn't do that. It starts from rest, speeds up and slows down, and a longer move takes longer, roughly as Fitts' law describes. I want the "person" player to have an optional hand movement time. It should have a fixed part and a per-bit part, and it should take the target along a smooth human-like path. A new decision made mid-move starts over from wherever the hand is at that moment. With both times at 0, behaviour must be exactly as before, so existing seeded runs stay identical. Out-of-range times must be refused like other parameters.

At present `Player::move` ends by setting `m.paddleTarget = target_` once any plan due at this tick has taken hold. The target is therefore a step function of decisions. `paddleSpeed` caps how fast the paddle follows, but the target itself never travels. In the waiting state the code resets `target_` to the paddle's centre and launches. The constructor seeds `target_` from the paddle's position in the same way.

I'll add two parameters, `moveSeconds` and `moveSecondsPerBit`. The duration is a + b·log2(1 + |D|/HandTargetPx), and the shape is the minimum-jerk polynomial 10u³ − 15u⁴ + 6u⁵. The player remembers `handFrom_`, `handTo_`, `handStart_` and `handTicks_`. Whenever `target_` differs from `handTo_`, a new movement starts from `handAt()`, the current position, and runs toward the new target. Restarting from the current position at rest is a simplification: it drops the hand's velocity and does not blend movements. Blending would need a superposition or a velocity-matched quintic, which is more state and harder to fit from recordings. The per-move restart matches what the header comment promises. I keep `handTicks_` as a double so that fractional step counts keep u exact. When both parameters are 0, I return the bare `target_` before any hand bookkeeping, so the arithmetic and the random draws are untouched. That matters for the fixed-seed regression runs.

There are several edge cases. `MinimumJerk` clamps u to 0 at or below 0, and also on NaN, since it tests `!(u > 0)`; it clamps to 1 at or above 1. A move under half a pixel gets zero ticks, so `handAt` returns `handTo_` directly and never divides by zero. The waiting branch must reset `handFrom_` and `handTo_` to `target_` and zero `handTicks_`, or a stale movement would drag the target after a relaunch. The constructor sets both hand ends to the initial target. `PlayerProblem` rejects either time outside 0 to `MaxSeconds`, with a message giving 0 to 10 seconds plus 0 to 10 seconds per bit. `Within` is probably NaN-safe like the other checks, but I should confirm that. The header needs the new fields, `HandTargetPx`, and declarations for `MinimumJerk`, `HandSeconds` and `handAt`. The recording analysis will probably need a way to fit hand times from paddle tracks, which is separate work.

The test should run the same deterministic throw twice, once without a hand and once with a = 0.1 and b = 0.08. Without a hand, the target should jump right after the reaction. With one, it should sit at from + D·MinimumJerk(u) at about a quarter, half and all of the computed ticks, and land near the midpoint halfway through. `HandSeconds` should match the formula. The test should also pin `MinimumJerk` at −1, 0.5 and 2, and check that negative, too-large and NaN values are refused.